The ANSI code page conversions carry their own private UTF-8 encoder and decoder. The combo box control has another copy of the encoder, and other text code probably has more. These copies can drift apart. The ANSI encoder only writes sequences of up to three bytes, so a wider helper elsewhere would behave differently on the same input. The goal is one shared UTF-8 encode and decode used by the ANSI conversions, with no behaviour change for them. Malformed input must still become U+FFFD, skipped as one maximal invalid part.

Right now the ANSI code page file defines two helpers at the same scope as EncodeAnsiChar and ToNulTerminated. AppendUtf8 writes a char32_t as one, two or three bytes, with no four-byte branch. NextUtf8 reads one character at a position and moves past it. It returns U+FFFD for a bad lead byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a truncated sequence, and it narrows the allowed second-byte range for leads 0xE0, 0xED, 0xF0 and 0xF4. The combo box keeps a char16_t version of the same three-byte encoder. Both copies are the same logic living in two places.

I'll delete the local helpers and include the shared Unicode header in this file, as the combo box now does. I won't bring the ANSI file's copies up to date in place. Fixing them locally would keep the duplication, and the next copy somewhere else would drift again. Before I remove anything, I need to confirm the shared header exposes functions that the remaining call sites here can call with the same names and signatures. Those call sites are in EncodeAnsiChar's neighbours, the decode path, and probably ToNulTerminated's callers. If the names differ, the call sites change with this. The shared decoder must keep the exact rules described above, including treating a cut-short sequence as a single invalid part. Otherwise ANSI output for bad input changes.

Tests should pin down that round trips through the ANSI conversions are unchanged for ASCII and for the 0x80 to 0x9F block. Bad lead bytes, overlong E0 and F0 forms, ED-prefixed surrogates, F4 sequences above U+10FFFF, and truncated tails should each yield one replacement. The combo box's UTF-16 selection test already exercises a character outside the basic plane. That shared path should encode it as four bytes.